The C-side null-pointer sweep does not cover the new restart-time removal calls for uninstallers: DeleteOneFileAtRestart, RemoveDirectoryTreeAtRestart and their wide forms. Scripts and C callers can pass null for the path and for the count pointers. With a null path, each call should return the same not-found code as its ordinary sibling. With null counters on a tree that really exists, the tree should still be removed without writing through either pointer. The sweep should confirm all of this so none of these calls can crash.

NullCallsFromC runs each export with null arguments through RECORD and notes the code it got next to the code expected. It already covers DeleteOneFile, RemoveDirectoryTree and RemoveDirectoryTreeEx(NULL, NULL), plus their wide forms. The restart variants now exported from the DLL are not in it yet. A null path to DeleteOneFileAtRestart should give ERR_DELETE_NOT_FOUND, as DeleteOneFile does. A null path to RemoveDirectoryTreeAtRestart should give ERR_TREE_NOT_FOUND, as the other tree removals do.

A null path alone only tests the early rejection. It never reaches the code that would write to *remaining and *scheduled. So I also build a real tree with MakeDirectoryPath(0, "C:\\norvek-null-tree\\sub"), expecting 0u, and remove it with both counters null, again expecting 0u. Nothing in that tree is open, so nothing should be put off until a restart and the call should not return RESTART_REQUIRED. The counters are documented as optional, and this is the case that checks it. I repeat the pair with MakeDirectoryPathW and RemoveDirectoryTreeAtRestartW on the same folder. Each removal has to leave the path gone, or the wide MakeDirectoryPathW would hit a folder that is already there.

Each part adds several records, so the caller's array may overflow. The gtest side grows the buffer and the limit it passes to 96, and keeps ASSERT_LE against the same bound. I should check that RECORD respects max, though it probably does. That test should also check that C:\norvek-null-tree is gone afterwards, so the sweep leaves nothing behind at the drive root, the same way it already checks C:\norvek-null-dest. The empty-string table should gain the matching rows for "" and L"".